The log review table keeps its own hard-coded list of the column names a ride log file has, separate from the list the ride log writer uses for the file header. When a column is added, renamed or reordered on the writer side, the review table's list can drift without anyone noticing. The review table could then label columns wrongly or disagree about how many columns a file holds. The names a review table reports for file columns should come from the same place that defines the written header, and a column count mismatch should fail at build time.

Right now LogTable defines kFileColumnNames, an array of LogTable::FileColumns strings running from "ms_today" through the motor, setup, IMU and GNSS fields to "gnss_vAcc". LogTable::fileColumnName and LogTable::columnName both index into it for columns 0..FileColumns-1. RtLog, the ride log writer, has its own kHeader table, and writeHeader uses it for the file's first line. So the same list of names lives in two places. Both have to match the file format, but nothing ties them together. If they differ, a loaded file looks plausible and still shows values under the wrong headings.

The fix is to make RtLog the single owner of the names. I'm giving it a public static RtLog::columnName(int). It returns kHeader[column] for 0..kColumns-1 and "" otherwise, which copies the bounds behaviour LogTable::fileColumnName has today. The header comment already says the file format is for "the writer, the loader and the benchmark", so placing the accessor next to writeHeader fits. I considered exposing kHeader itself, or moving the name array into a shared header. An accessor keeps the array private to RtLog and gives callers one bounds check rather than each indexing raw memory.

On the LogTable side, I delete the array entirely. fileColumnName becomes a one-line forward to RtLog::columnName. columnName's file branch calls it too, still wrapping the result with QString::fromLatin1. The derived names (power_w, speed_kmh, distance_km, time_s) and the extra columns belong to the review table, not the file, so they stay local. LogTable::FileColumns remains its own constant, because m_hasValues, kIntColumn and FirstExtraColumn depend on it. To stop the counts drifting, I add a static_assert that LogTable::FileColumns equals RtLog::kColumns. The old array was sized by FileColumns, so an over-long initializer would have failed to compile, but a short one would silently have left null entries. The static_assert closes that gap in both directions.

Edge cases: a negative or too-large index still yields "" from fileColumnName. columnName's range checks are unchanged, so it never reaches RtLog out of range anyway. kIntColumn is still a separate per-column table in LogTable and is still indexed by the file column. It could drift in meaning even if the counts match, and it probably deserves a look, but it describes review-side typing, so I'm leaving it. The loader's header matching should be checked to confirm it doesn't rely on the removed array.

A test should check that LogTable::columnName(c) matches what RtLog::writeHeader emits, field by field, for every c below FileColumns. It should also check that fileColumnName returns "" for -1 and for FileColumns. Finally, a file written by RtLog should load with every file column named correctly.